Callback members on the windowless controls are named in PascalCase (OnClick, OnMouseEnter, the host's RepaintNow and Invalidate), just like the methods beside them. That makes a callback slot look like a method you call. Callback members should read as data instead: onClick, repaintNow, invalidate, and so on.

Today ImageCheckBox exposes OnClick as a std::function member next to methods like MouseDown and MouseUp. ControlHost holds RepaintNow and Invalidate, and ImageButton has OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. Because these share the PascalCase of real member functions, writing box.host.Invalidate reads like a call rather than an assignable slot. It also collides in look with ImageButtonHost's own RepaintNow() and Invalidate() methods, which its lambdas forward to. I am renaming only the std::function members to lower camelCase. The methods keep their names, and so do ControlHost's Repaint and Changed helpers. There are no aliases, which keeps a single spelling.

In this header, the member becomes onClick, and the class comment's mentions of RepaintNow and Invalidate need the new spellings. The ImageButton comment, the Click implementation, both Win32 hosts' constructors and every test that assigns or asserts on these members have to follow. Other users of these members elsewhere in the project probably need a look too. Since this is a rename, the existing tests pinning clicks, repaints and resizes should pass unchanged once they use the new names.